History penalties for quiet moves are tangled between the move-ordering code and the search. The search copies every quiet move it tries into a per-node buffer and passes that buffer into the cutoff update, and it also reads the history table directly to decide on extra reductions. I'd like the history table to be read and updated only through the move-ordering code, and the search to keep just a light record of which quiet moves it has tried. Search and ordering behaviour must stay exactly the same: same bonus, same penalty floored at zero, still 2D only.

Right now `CutoffUpdate` does three jobs at once. It adds the cutoff bonus through `AddHistory`. It takes an optional `quietsBefore`/`quietCount` pair and takes `min(1 << (depth & 31), kHistoryCap)` off each of those counters, never going below zero. Then it updates the counter move and killers. The search keeps a `std::array<Move, kQuietsKept>` of whole moves, fills it for every quiet move in 2D and 3D alike, and only passes a count of zero in 3D. The bonus formula appears twice and the `history[from & 63][to & 63]` indexing appears four times, counting the search's `cold` check and `Score`.

I'll split this up. A small file-local helper will compute the bonus and another will give a reference to a move's counter, and `AddHistory` will use both. A public read accessor will serve `Score` and the search's cold-move test. A public function will lower one quiet move's counter. `CutoffUpdate` then drops its two trailing parameters and its defaults in the header, and the header comment moves the malus wording onto the new lowering function. I considered keeping the array argument on `CutoffUpdate`, but that would force the search to keep building a contiguous array of `Move` copies. Letting the search loop do the lowering means it can store only `uint16_t` list places and look up `list[quiets[q]]` at cutoff time.

Index-based storage assumes `list` is not reordered or overwritten between recording a place and the cutoff. Within the loop the search writes `list[i].score = kMated` for futile moves, but it continues before recording them, and a score write wouldn't move the entry anyway. Whether anything re-sorts `list` mid-loop still needs a look. The 3D rule has to hold. I'll move the `!Is3D(pos)` test to where places are recorded, so in 3D the count stays zero and the lowering loop does nothing. That is equivalent to the old way, where the array was filled but the count passed was zero. The lowering still applies only when the cutoff move itself is quiet. The read accessor is used in `Score` above the place where it is defined, so the header declaration has to be visible there. While I'm in the moves loop, I'll also fold the futility branch's two early exits into one: an illegal move is only marked, and a legal move that gives no check also raises `best` to `futile`.

A test should run a fixed position to a fixed depth and check that node counts, best moves and the history table match the old behaviour exactly. It should also check that a counter below the penalty ends at zero rather than wrapping, and that a 3D search lowers no counters.